The message for text the camera cannot store is called by a generic name, TextNotStorable. Its enum comment says it concerns cellular (SMTP) settings files. The message should be clearly identified as belonging to the SMTP settings, so that readers and message-table lookups are not misled into treating it as general-purpose.

Today MessageId::TextNotStorable is declared beside the comment about a cellular settings file whose text the camera cannot store. SmtpSettingsModel::firstUnstorableText returns it in a SyncFailure when TextFitsRecord rejects a text for the code page. The message table maps it to the key "TextNotStorable" and the Chinese and English wording. Nothing in the name ties it to SMTP, so it invites reuse in other dialogs where the wording may not fit. I am renaming it SmtpTextNotStorable and keeping the wording and the enum comment unchanged.

The rename has to reach everywhere together: the enum, the table entry and its string key, the model, and the generate test case "ACharacterTheCodePageLacks". That case types Chinese characters into the sender password field for q200 and should now expect SmtpTextNotStorable. The string key also changes, so anything that looks messages up by that key probably needs a check for the old name.